The low-level volume and stack allocators refuse anything above the loader's maximum voxel count, so the loader's size policy also limits every other allocation. The allocators should refuse only what the machine cannot hold. Loading must still reject oversized data and keep telling "too large" apart from "not enough memory".

Today `ByteVolume::Allocate` and `VolumeStack::Allocate` throw `bad_alloc` once the count, or the stack's total bytes, passes `ByteVolume::MaxVoxelCount()`. `AllocateStack` and `ReadTiffStack` only compute `tooLarge` inside the catch, after the allocator has refused. So the loader's limit is really enforced by the allocators. I want the allocators to compare against `MachineMemory()` instead, which needs the `MappedFile.h` include in the stack code. Each loader then compares the layout's byte total, done in double so the multiply cannot overflow, against `MaxVoxelCount()` before the try. When it is over, the loader throws `bad_alloc` itself, so the existing message-building catch path stays the single failure route.

One edge case: `AllocateStack` now assigns `tooLarge` on every call, false on success. `ReadTiffStack` still writes `*tooLarge` only on failure and only when the pointer is non-null. A stack under the limit that still fails to allocate must report false. Tests should cover three cases: a layout over `MaxVoxelCount()` fails with `tooLarge` true, a layout over machine memory but under the limit fails with it false, and a direct allocation above the old cap but within memory probably succeeds. Other callers of `Allocate` that relied on the old cap still need a look.